The calculator sheet quietly accepts broken expressions. A line such as "1+" or "f(1,)" has no operand, yet gets a value anyway, and "2/0" or an overflowing power is annotated as 0 instead of reporting an error. An unclosed parenthesis at the end of a line gives an odd message that can even contain a line break, and a double-byte character can be cut in half. An unclosed quote repeats the line's old annotation in its message. Every malformed line should fail with a short, single-line, readable message rather than a made-up result.

Today ParsePrimary calls ReadNumber and ignores its result. When nothing readable starts at the cursor, FValue keeps whatever it held before, and the line gets that value as its result. So "1+" or "(" followed by ")" evaluates without complaint. ParseExpression also returns at once when it meets "//", which makes an empty expression before an annotation succeed silently. ParseTerm wraps CheckedMul, CheckedDiv and Power in a catch of scan::Exception and sets FValue to 0. Division by zero therefore looks like a normal result.

I want ReadNumber's failure to become an error. Where the operand is missing, the message should say "missing operand". That covers the end of the line, the "//" of an annotation, and, inside parentheses or an argument list, a ')' or ','. I can tell "inside" from FDepth > 1, because the depth guard in ParseExpression makes the top-level expression depth 1. Any other character is text the evaluator cannot read, and that goes to FailUnexpected. With that check in place, the early "//" return in ParseExpression must go: the primary now diagnoses that case itself. I am relying on the statement level to treat a truly empty line as a non-statement before expression parsing begins. That is probably so, since StatementLine has a separate branch for it, but I should confirm.

The prefix operators need care. After '!', '~' or NOT, the operand is parsed as the whole rest of the expression. The code then falls through into the ++/-- check and the ordinary term loop, still at the end of the line. Until now that was harmless, because an empty primary did nothing. With the new check it would report "missing operand" on every "!x". So the prefix branch has to return once it has applied the operator.

For the term operators I simply drop the catch, so faults propagate as errors "as everywhere", as the header's precedence table will now say. I considered keeping a local catch that produces a message. But the line-level handler already turns EZeroDivide, EOverflow and EInvalidOp into "division by zero", "overflow" and "invalid operation". Handling them in one place is cleaner.

The missing ')' message currently builds "):" plus the byte found. At the end of the text that gives "): is NG", and at a CR or LF it puts the line break into the annotation. The annotation then spills onto the next line and reads back as a statement. At the end of the line or at an annotation I will say "missing )" instead. Otherwise I name the character, taking two bytes when scan::IsLeadByte says it starts a double-byte character and a second byte follows. For an unclosed quote in ReadArgument, the text read runs to the end of the line and so swallows the old "//" annotation. I cut the message at the first "//", because that annotation is replaced when the line is written. StatementLine also has to reject trailing text after a complete statement through FailUnexpected, so that "1 2" no longer passes.

Tests should pin down the following. "1+" and "f(1,)" give "missing operand", and "(1+2" gives "missing )". "(1 x" names x, and a double-byte character after the group is named whole. "1/0" reports division by zero rather than 0. "!0", "~5" and "NOT 1" still evaluate. An unclosed quote with an old annotation shows only the quoted text before "//". No error annotation ever contains a line break.